Loading a saved game wipes formations that are legitimately there. During play, an air formation that intercepts a strike on the theatre's edge can end up just outside the theatre, for example on row 29. The load check treats every position outside the theatre as corrupt, so such an interceptor silently disappears from a save. A save's formations should be kept wherever they stand on the map the save stores. Scenario files should keep the stricter theatre rule. Also, a world file with extra bytes after its data is rejected today. It should load, provided the file is not absurdly large.

Today `FormationRecordFails` takes only the record. It fails any record whose position, or the copy of that position, lies outside the theatre, which is columns 0..359 and rows 30..329. `CheckFormations` in `ValidateWorldFile` skips such records because the record check will wipe them. Then `DecodeWorldFile` calls `CheckFormationRecords(w)`, which wipes words 0..86 of every failing record and clears the cell words that name it. That is right for a scenario, which places its formations in the theatre. It is wrong for a save. A game in progress can move an interceptor beside a target on the theatre's edge, and the loader then throws that formation away.

The fix is to tell the check where a formation may stand. I'm giving `FormationRecordFails` and `CheckFormationRecords` an inclusive standing area. I'll add a small helper in this file, `FormationArea(h, kind)`. It returns the theatre area for `WorldFileKind::kScenario` and, for a save, the map the save's header says it stores (0..MapWidth-1 by 0..MapHeight-1). I considered simply widening the rule to the whole map for everyone. That would loosen scenario checking for no reason, because a scenario formation outside the theatre really is bad data. I also considered keeping the theatre rule with a one-row allowance, but that is arbitrary. The stored map is the real limit of what a save can hold, since the cells outside it do not exist in that file. Both `CheckFormations` and `DecodeWorldFile` must use the same area, or validation and the wipe would disagree. So `CheckFormations` needs `kind` passed in.

Edge cases: a save whose header has a zero width or height gives an area whose maximum is -1, so every positioned record fails. That is the right answer for a map with no cells. A save narrower than the full map must still wipe formations beyond its own columns, even though they lie inside the theatre. Every other caller of the two functions, such as the order-of-battle test and the start-up check, has to pass an area explicitly. Start-up loads the scenario, so those probably pass the theatre area, but each call site still needs a look.

Separately, `ValidateWorldFile` insists that the file size equals the layout's end. The bytes after the economy block are never read, so a file carrying trailing data is refused for nothing. I'm relaxing that to reject only files that are cut short, and the message drops its "bytes left over" branch. Without the exact-size check nothing bounds the read, so I'm adding an upfront rejection of files larger than a fixed maximum world-file size. It comes before the header is decoded.

Tests should pin down that a save keeps an interceptor at row 29, at column 360, and at both corners of a 1000 by 400 map. They should also show that a save wipes records beyond its stored width or height, and anything at all on a 0 by 0 map. The existing cases move to the theatre area and must keep their results. Size tests should show that trailing bytes load, a short file fails, and an oversized one fails.